When one operation against the PostgreSQL server runs work on several threads, each thread opens its own connection. Each thread then sees whatever has been committed by the time it starts, so data read in parallel can disagree. All threads of one operation should read the same consistent snapshot, whatever other clients commit meanwhile.

Today each worker thread gets its own connection to the extract store through dao::Database::OpenExtractStore(local), and each one starts its own transaction. If rows in pjstk are deleted between the first read and a second thread's read, the threads disagree about the data. What I want is the PostgreSQL mechanism for this: the first connection exports its snapshot identifier, and further connections import it into a repeatable-read transaction. So the database layer gains an export call on an open Database and a way to open a connection that joins a given snapshot. The first connection has to keep its transaction open for as long as other connections may join. That is why the test keeps `operation` alive until the end. I'd rather do this than read everything up front on one thread, because the parallel structure of the work stays as it is.

The test should check five things. An exported snapshot is not empty. After the server's pjstk table is emptied, a joined connection on another thread still counts the old rows. A fresh connection opened at the same time counts zero. The original connection still counts the old rows too. The test ends with a normal load into sqlite returning no error, which confirms nothing stays locked afterwards.